When the device drops away in the middle of a signal poll, the Watch signal window keeps showing the last level and "Polling every … s" with no end, so the user cannot tell the reading has gone stale. The window should say plainly that it is waiting for the device once a poll runs far past its time-outs. Events that arrive after the window is closed should never change what it shows. Keyboard focus should also move only through the buttons, not through the level and peak labels.

Today the poller reports each event from its own thread. SignalView queues it onto the window's thread with a QueuedConnection, and Show handles it. Show returns early unless m_poller.Running() is true, and that check is its only guard against late events. done() calls RequestStop and deliberately does not wait, because the poll already under way finishes on its own thread. So after the user closes the window, Running() probably still reports true until that poll ends, and its event can still land and rewrite labels on a closed dialog. If the poller stops on its own, the opposite can happen: an event already queued is dropped. The view's own notion of being open is the thing to test, not the worker's state. I add m_open, set it in Open before Start and clear it at the top of done(). Both changes happen on the window's thread, where the queued events run.

The staleness problem comes from how the link behaves. If the device vanishes mid-command, the link waits for it to come back, and the poller emits nothing at all. No error event arrives, so nothing in Show ever fires. Nothing inside the event path can catch this. It needs a watchdog on the window's side. I use a single-shot QTimer, m_overdue, parented to the view. It is armed in Open and re-armed on every event that gets past the m_open check, Held events included, since those still prove the poller is alive. It is stopped in done(). Its length is the poll interval plus kPollBoundMs, which is 3000 ms. That covers a poll's two time-outs, the drains before them, and some slack, so a slow but healthy poll never trips it. When it fires, OnOverdue sets both the level and the status labels to "waiting for the device". I leave polling alone there. The poller is still blocked in the link, and when the device answers, the next event restarts the timer and overwrites the status.

I could instead have the poller measure its own overrun and emit a dedicated event. But the poller is the thing that is stuck, and adding a kind to SignalPollEvent touches every consumer. A timer owned by the view keeps the fix where the symptom is.

I rename Show to ShowEvent and move it to the public slots so a test can feed events without a real device. The header comment records that events after closing are left out. Show was always a poor name next to QWidget's show(). While in the constructor, I drop the focus policy and text-selection flags on m_level, the focus policy on m_peak, and the two setTabOrder calls that put those labels in the chain. The tab order now starts at m_reset, then m_save, then m_close. The labels keep their accessible names, so assistive tools can still read them.

The edge cases are mostly about ordering. done() clears m_open before it stops the timer, so an event already queued behind the close is ignored and cannot re-arm the timer. Reopening sets m_open and restarts the timer cleanly. The timer interval comes from m_interval at the moment it is armed. If the interval can change while the view is open, the next event picks up the new value.

A test should do four things. First, call ShowEvent after done() and check that no label changes. Second, open the view with a short interval against a link that never answers, and check that after the interval plus the bound both labels read "waiting for the device". Third, check that an event arriving before that deadline keeps the overdue text away. Fourth, check that Tab from the dialog lands on the Reset button rather than on the level label.